The log console shows everything written to standard output and error, but getting that text to support is awkward. A user has to select up to ten thousand lines by hand and paste them somewhere. The console should offer a one-click way to copy the whole log to the clipboard and a way to save it to a text file of the user's choosing. Saving should say where the file went and offer to show its folder, and it should report a failure plainly. The console should also stop forcing a 10-point font and use the desktop's fixed-width font at the size the user picked.

Today `LogWindow::commonInit` builds a `QVBoxLayout` with zero margins. The plain-text view is created lazily in `textView()` and appended to that layout, so the window holds nothing but the view. The font is the system fixed font with its point size overwritten to 10, which ignores whatever size the user set on their desktop. I'll simply drop the `setPointSize` call and keep the system font as is. The only way to get the log out is to select it in the view, and with `max_lines` at 10000 that is unpleasant. `text()` already returns the whole document even while the console is hidden, so copy and save can both build on it.

I'll add a `QDialogButtonBox` under the view with two action-role buttons, Copy and Save…. The header will expose them as `copyButton()` and `saveButton()` so tests can click them, and `save()` will be public. Copy puts `text()` on the `QGuiApplication` clipboard. There is an ordering wrinkle. The button box goes into the layout in `commonInit`, but the view is created later in `textView()`. A plain `addWidget` there would put the view below the buttons, so I'll use `insertWidget(0, textView_, 1)` to place it first with stretch. That way the view takes the space and the buttons keep their natural height. The layout gets a small bottom margin and the box small side margins, so the buttons don't touch the window edge.

For saving I'll use a non-native, window-modal `QFileDialog` in save mode. It filters on text files, has a default `txt` suffix and proposes `ventaro-update-log.txt` in the home directory. I'll open it asynchronously with `WA_DeleteOnClose` rather than `exec()`, so the event loop and the log pipes keep running. The file itself is written through `updater::write_report`, the same writer the support report uses. The log names the user's devices just as the report does, so it should be written with the same care, for the user alone. I'd rather not add a second, looser `QFile` path.

After the write, the user needs to know the outcome. The application already has something close for its own saved files. I'll lift it into a shared `saved_alert` in the shell code: an information box naming the file's absolute path, with OK as default and escape button and a Show in Folder button that opens the folder through `open_url`. `Application::showSaved` can then use it too. On failure, the console builds a warning box saying the log could not be saved, with the path as informative text. The path goes through `printable_text` so odd characters in a filename don't garble the message. Both alerts get `decorate_alert`, are deleted on close and are opened rather than exec'd.

Edge cases: the user cancelling the dialog emits no `fileSelected`, so nothing happens. Paths are passed through `QFile::encodeName` so non-ASCII names reach the writer in the local encoding. The alerts are parented to the console, so closing the console doesn't leave them orphaned.

A test should click the copy button and compare the clipboard to `text()`. It should then drive the save panel to a temporary path and check the file's contents. Finally it should check the alert's informative text reads "It is in" plus the native path and that a Show in Folder button is present. It is also worth checking that the view sits above the button box in the layout.